When Clipsmith opens a track whose start, end or mix markers are unset, the user has to find those points by hand, even though silence at the head and tail is easy to spot. I want detected points to be proposed in the marker editors. A proposal must not count as an edit, must not move a marker the user has already ticked, and must not be saved. Only when the user ticks the box does it become a real marker, with its waveform label placed.

Today the cue markers come in through Load and TakeLabels. Each marker has a Ticked flag and a stored Ms value, and the editor shows EditorSeconds. Nothing fills an unticked marker from analysis. I'll add a Suggest method on TCueMarkers that takes optional start, end and mix times and writes each one only into an unticked marker's Ms. It skips missing or negative values and clamps to the file length when that length is known, because the editors stop at the duration. It returns the indices that actually changed, so the window refreshes only those editors. I'm keeping this separate from Tick because ticking already copies the editor value into the marker. A suggestion that sits in Ms is then taken naturally when the box is ticked, and it needs no separate pending state.

The unit test should pin several things. A ticked Start at 1001 survives a 975 suggestion. End and Mix, stored as 0 and unticked, take 9000 and 1500 and show as 9.0 and 1.5 seconds. They stay unticked, with LabelPos -1 and SavedMarkerValue still 0. Ticking Mix puts its label at 8500, counted back from the 10000 end, and the saved value becomes 1500. An empty suggestion changes nothing. The window tests also need a look: a scan should not run when start, end and mix are all set.